The booking commands of the shell carry duplicated plumbing. The Booking helper picks the session's operations on its own: the hub's KIVFunc when a hub is open, otherwise a private instance. Another shell file already has the same choice written out as a small class. WaitList and Walkin each repeat the same argument check: split the arguments, require a fixed number of words, reject --guest and --decline, and print the usage error. I want each of these written once, so that the fallback behaviour and the usage message cannot drift apart between commands. Command behaviour should not change.

Today Booking's constructor points func_ at shell.Hub()->Func() when a hub exists. Otherwise it creates its own KIVFunc, keeps it in own_, and points func_ at it. It then builds NewResv from *func_. The class SessionFunc in another shell source makes exactly the same choice and offers operator* and operator->. That class is local to that file, so nothing else can use it. I move it into a shared header and include it in both files. Booking then holds a SessionFunc member constructed from the shell, in place of the owned pointer and the raw pointer. Because SessionFunc has operator*, the existing `*func_` passed to NewResv still works unchanged. The member is declared after resv, but resv is assigned in the constructor body rather than in the initializer list. So func_ is fully built before NewResv sees it, and the hub-less case still owns its private KIVFunc for as long as the Booking lives.

The second duplication is in WaitList and Walkin. Each calls SplitArgs and then requires a.words.size() to equal a fixed count, 4 or 3, with a.guest and a.decline empty. If either test fails, each reports "Usage: " plus its own usage constant. I add a helper beside SplitArgs that takes the count and the usage text and returns false on either failure. When SplitArgs itself fails, the helper returns false without printing usage, just as the old early return did. It leaves the parsed BookArgs in the caller's variable, so a.words is read as before. I could instead have given SplitArgs extra parameters, but it also serves the commands that do accept --guest/--decline. A separate wrapper keeps that path untouched.

Other commands in this file may perform the same fixed-count check. They are worth a look, but I will only convert the ones I have checked. The sibling reservations sources are also being cleaned up to share kClass, Str, ThisClientID and ReadRC. That work is independent of this file. This file keeps its own Str.

For tests, I want to pin down several cases for WaitList and Walkin. A wrong word count must still print the usage error with the right constant. Passing --guest or --decline must still be rejected. An assignment that fails to parse must produce only SplitArgs' error and no usage line. For Booking, a shell without a hub must still build a reservation through a private KIVFunc. With a hub present, it must use the hub's Func(), so live view changes keep reaching it.